The report-format dialog is moving to private widgets that carry object names, so its test can no longer read public fields like ComboBoxes, Labels, BitBtnOk or GroupDensity. The test also polls for modal windows with its own timer and sets up a temporary home folder by hand, unlike the other dialog tests. It should check the same behaviour through the dialog's named parts and the shared test helpers. It should also confirm that after the "not all data entered" message, focus lands on the drop-down that has no value. The test class should carry the dialog's name.

Today the test drives ReportFormatDialog through its public members: ComboBoxes and Labels indexed by format byte, LabelHeading and LabelHeading2, the three group boxes, and BitBtnOk and BitBtnCancel. The dialog is being reworked so that BuildWindow builds private widgets, such as decimalsBoxes_ and headingLabel_, and gives each one an object name. Once that lands, none of those fields can be reached and the test stops compiling. So the test has to find widgets the way a user-facing check would: by object name through findChild.

I will add a small templated lookup that calls findChild with a name and stops the run with qFatal if the name is missing. A renamed widget then fails loudly instead of handing back a null pointer that crashes somewhere else. On top of it sit thin helpers: Box and Label build "decimalsBox%1" and "decimalsLabel%1" from the byte index, and Group and Button take a literal name. The remaining names are "headingLabel", "headingNoteLabel", "densityGroup", "heatGroup", "wobbeGroup", "acceptButton" and "cancelButton". The look test still checks every caption, the twelve label texts and each box's parent. The box parents now come from the looked-up groups rather than from fields.

The hand-written WhenModal class polls activeModalWidget every 10 ms and gives up after 5 s. It duplicates what other dialog tests now get from shared helpers. For the missing-value message, MessageTrap is simpler and more exact. I install it in a scope around the accept click and record each MessageLook it receives. Returning false acknowledges the message. Then I can assert that exactly one message appeared, check its Caption, Line1 and an empty Line2, and stop reading labels off a live MessageDialog. For the menu-command test, where the dialog itself is the modal window, ModalScript with Then<ReportFormatDialog> and Start replaces the poller. Finished() replaces Done().

The temporary ZMK_HOME setup, with QTemporaryDir, a mkpath for INI and a qunsetenv at the end, becomes a BaseFolder instance. I check IsValid() and get the ini path from File("INI/rep_format.ini"). BaseFolder probably handles the environment variable and restores it itself, which I still need to confirm. That is why the manual qunsetenv can go. Resetting CurrentReportFormat() to the default at the end stays, because it is process-wide state that the menu command changes.

Edge cases worth keeping: a byte out of range, such as 9 for temperature, shows no selection, so currentIndex is -1. The non-editable compressibility byte stays at 200 after acceptance. Cancelling leaves the format untouched. The cancel path in the menu test must not create the file at all. I am adding one new check. After the error message the focus should move to the drop-down that has no choice. That only means something while the window is active, so the form waits in qWaitForWindowActive after show(), and the focus comparison uses QTRY_COMPARE to allow for event delivery.

Other files move the same way. The object-list and program-user dialog tests drop MessageDialog and their own pollers for MessageTrap, ModalScript and name-based lookups. Renaming RepconfTest to ReportFormatDialogTest keeps the class in line with the file's moc include. The QDir, QElapsedTimer, QTemporaryDir, QTimer and functional includes fall away, along with MessageDialog.h and ConnectionState.h. QTimer is still used through WindowPart on the main window's "startTimer", so it probably still arrives via QtTest or another header, and I should confirm the build.